When the snapshot button on the virtual capture hardware is pressed while no still source is running, for example while a film plays and nothing is shown, the press vanishes silently. The application should be told about such a press so it can let the user know, rather than dropping it without a word.

Right now `PressSnapshotButton` returns early unless the device is plugged and external trigger is enabled in `videoControlMode_`. Otherwise it hands the press to each entry in `stillListeners_`. With no still listeners nothing happens at all, so the graph cannot notice the press. I want `VirtualHardware` to keep a second set of callbacks, one per owner, that fire only when `stillListeners_` is empty. Keying them by an opaque owner pointer lets each `VirtualCaptureDevice` register and clear its own callback without disturbing other devices on the same hardware. An empty `std::function` means removal, which keeps the interface to a single setter.

The callbacks are copied under `mutex_` and called after the lock is released, as the still triggers already are, so a handler can call back into the hardware without deadlocking. The device destructor and `FreeCapFilters` must clear the handler. Otherwise a callback could outlive its owner. A test should check three things. With no still source, a press calls the handler even when external trigger is off. With a still listener, the handler does not run. After clearing, it never fires.